Today `tesalo render` takes exactly one SONG and one `-o OUT`. Anyone converting a whole collection has to run it once per song, one after another, and most of the machine's cores sit idle. I'd like `render` to accept several songs with `-o` naming a folder. Every song should become a file in that folder, named after the song, with repeated names kept apart in order. Songs should render in parallel, one per core by default, and `-j` should change that number. The single-song form should keep working as it does now, including `-o -` and its progress bar.

Right now `RunRender` turns away anything except exactly one song with a non-empty output. It then sends the work either to `RenderToStandardOutput` or to `RenderToFile`. `RenderToFile` prepares the song, scans it to get `playMs`, points the wave device at the output file, and plays the song through `RenderSong`. Inside `RenderSong` there is a local `ProgressBar` that is fed from notice code 5. Everything except `RunRender` lives in the anonymous namespace, and the stderr bar is built into the render itself.

A batch mode needs to reuse the single-file render in worker processes. Each worker's progress has to get back to whatever runs the batch, and one stderr bar per worker would be useless. So I am separating rendering from reporting. `RenderToFile` becomes public and takes a `RenderProgress`, which holds a `begin` callback called with the play time once it is known and an `advance` callback for each chunk of milliseconds. `RenderSong` forwards code 5 values to `advance`. `begin(playMs)` runs once preparation and the fit check have passed, and before the device opens, so a song that is rejected early never starts a bar. The bar class moves into its own progress unit. It learns its total through `Expect` instead of the constructor. For the single-song paths I am adding a small wrapper, `RenderWithProgressBar`. It connects a `ProgressBar` to the two callbacks, so the visible behaviour for one song probably stays the same. Another option was a flag that silences the bar. I am not taking it, because the batch runner needs the actual numbers to draw an overall display, not just silence.

The batch logic goes into another unit and exposes `IsBatchRender` and `RenderBatch`. `RunRender` now accepts one or more songs. The batch path is taken when there are several songs, or when `-o` names an existing folder or ends in '/'. Otherwise it goes to stdout or a single file as before. The usage error becomes "render takes SONG -o OUT, or SONG... -o FOLDER/" to match. Options get a `jobs` field where 0 means one per core, and the help text describes `-j` and the naming rule: NAME.wav or .raw, with a repeated NAME getting -2, -3, ... in order. The batch usage line does not list `--codes`. I need to check what the parser or the batch code does if someone passes it anyway, because several songs can't sensibly share one codes file.

There are edge cases. A single song with `-o dir/` must go to batch, not be written to a file called "dir/". `-o -` with several songs should probably be rejected rather than treated as a folder, so I need to check how `IsBatchRender` handles "-". In stdout mode, `RenderToStandardOutput` still renders to a temporary file through the wrapper, so it keeps its bar. The failure cleanup in `RenderToFile` stays as it is: a failed render leaves no file behind. In a batch, that means one bad song leaves a gap but the others still get written.

The anonymous namespace has to be split around `RenderToFile`, and the file pulls in the two new headers. `RenderBatch` probably links against `RenderToFile` from inside its workers, so the declaration in the header and the definition must match exactly.

Tests should confirm several things. Several songs produce correctly named files in the folder, and duplicate stems get -2 and -3 in command-line order. A trailing slash with one song triggers batch mode. `-j` limits how many run at once. A single-song render, both to a file and to `-o -`, gives the same bytes as before. A failing song in a batch produces no file and a failure exit status. Unit tests with recording callbacks should check that `begin` is called once with the scanned play time before any `advance`, and that the advances add up to roughly that time.